Tests can make a save's writes, flushes and renames fail through the file-system seam, but reads cannot be intercepted. readFileParts, readFileInto and readWhole call the system read directly. As a result, no test can show how a load behaves when reading a database file fails partway. Reads should be open to the same wrapping as the save calls, while the program keeps the system's own behaviour.

The file-system seam, fileSystemCalls, has entries only for write, flush and rename. Its default table wraps ::write, ::fdatasync and ::rename. The three read helpers, readFileParts, readFileInto and readWhole, each loop over ::read with EINTR retry and an error path. A test cannot reach those reads, so the error branches of a load go unexercised. I'll add a read entry with the signature long(int, void*, size_t), matching how write returns long rather than ssize_t. The default table wraps ::read. Each helper then calls fileSystemCalls.read in place of ::read and declares `long n` in place of `ssize_t n`. The loops, the EINTR retry and the setError paths stay exactly as they are, so production behaviour doesn't change.

The struct is filled positionally, so every table of FileSystemCalls needs the new member in its fourth slot. That means the default here, the header, and the test's recordingCalls, which can simply forward to systemCalls.read. Any other table in the project probably needs the same and still needs a look. The header comment should say the seam now covers reads too. A test should replace read with one that sets errno and returns -1. It should also try a short-read variant to check that the loops continue, and confirm that a load reports the error and leaves the file untouched.